When the manual archive run cannot write its settings file, the error dialog shows a fixed English text ("Unable to write to …") that ignores the chosen language. This error should come from the program's message table like the other messages, so Croatian users see it in Croatian.

Today the test for the manual run (RucnaZClick) with an unwritable data folder expects exactly one error that starts with the literal "Unable to write to " followed by the data folder. That string is built in code. It is not looked up by number, so switching to Croatian leaves it in English. I am giving "file not written" its own message number with a Croatian entry ("Ne mogu zapisati datoteku %s."). The failure also needs to travel as a typed configuration error rather than a plain std::runtime_error string, so runAttempt can turn it into text through ConfigErrorText instead of calling failure.what().

The test should then build its expected prefix the same way the program does: MessageTable::fill on text(Msg::ErrorFileNotWritten), with the full path of Arkivoda.ini in the data folder filled in. This way the test follows whichever wording the table holds. It keeps checking only the start, since more detail may follow. The rest of the test stays the same: the error count, no Info dialog, the idle layout, and a clean archive.